Two test fakes build a Z39.50 init response by setting the same six bits by hand: the search, present and namedResultSets options and protocol versions 1 to 3. The copies can drift. Both should grant exactly the same capabilities from a single shared place, so the fakes stay in step.

In TZFaultServer::ServeConnection, when an initRequest comes in, the server builds a Z_APDU_initResponse. It copies the referenceId from the request. Then it calls ODR_MASK_SET six times: on ir->options for search, present and namedResultSets, and on ir->protocolVersion for versions 1, 2 and 3. The fuzz helper InitAnswer sets the same six bits. If one copy changes and the other does not, the two fakes quietly offer clients different things.

I want one helper in the tests/support area, next to LoopbackListener, that takes the Z_InitResponse pointer and sets those bits. I pass it the pointer rather than have it build the whole APDU, because the fault server fills in referenceId and InitAnswer does not. Each caller keeps its own zget_APDU call and encoder. Both call sites change together, and the new header still needs its build entry. A test should check that a client's init against the fault server still sees all three options and all three versions granted.